In the AVX2 kernel set, the block density kernel calls the C library's exp one lane at a time, and this is a hot loop. The AVX2 set should use a vectorised exp wherever that gives exactly the C library's bits. Results must stay bit-for-bit the same as the scalar density for every kernel set, including where exp underflows and where the normaliser makes a result overflow.

Today WeightedDensitiesBody computes the exp arguments for a block, records the lowest one, and then calls std::exp per element. It skips the per-element test only when every argument is at or above the floor. Below the floor it writes 0.0. The AVX2 set is compiled from the same body, so its exp work is as scalar as the portable one. I plan to pass a flag into the body that hands the whole array to VectorExp together with the floor. The portable and plain AVX2 instantiations pass false. A separate AVX2 entry point passes true, and it is used only where a startup check confirms that VectorExp gives the C library's bits. I prefer this to rewriting the whole set around a vector exp, because every kernel set is meant to produce identical bits, and the header comment on BlockWeightedDensities needs updating to say so.

The test has to pin bit equality against 0.3 * ProbabilityDensity for every set. The distances are drawn up to 2200, so halved they run past the exp underflow point of about -745. I also add fixed edge distances: zero, tiny values, values around 2^-53, infinity, and points near where the argument crosses the floor and where exp goes subnormal. I run it with a normaliser of 2.5 and with 1e-300, so some results overflow to infinity. That exercises the zero skip, the subnormal outputs and the infinity outputs. The test goes in the existing block kernels test file and now includes the density header.